On Windows the test host only ever loads MERTQ4.gau from beside the program. A missing or broken module ends the whole program. The module's loader calls (LoadLibraryA, GetModuleHandleA, GetProcAddress, FreeLibrary) are traced only in the native build; on Windows that trace is always empty. Tests therefore cannot check the real module's loader behaviour, and cannot try another module file.

I want three things on Windows. Load a module file the caller names through `load_module_from`, with the default kept. Report a file that is missing, will not load, or lacks its exports as an error the caller can catch, with a readable reason. Trace the real module's loader calls the same way the native build does.

Today `load_module` builds the path from `program_folder()` and the fixed `module_file` constant and calls `LoadLibraryA`. It looks up the `ImportTable` and `Linkage` exports and calls `fail` on any problem, which ends the process. The module handle is stored straight into `the_module`. `take_loader_calls` returns an empty vector, and the header says so openly. The module calls the system loader directly through its KERNEL32 imports, so the host never sees those calls. That is the whole cause of the empty trace.

To see the calls, I will patch the module's own import entries for the four loader functions so they point at tracing wrappers. The header `hostmodel/import_redirect.h` provides `redirect_import`, which hands back the previous pointer. I keep those previous pointers in a `system_loader` struct, and each wrapper forwards to them. Hooking KERNEL32 for the whole process would also catch the test program's own calls. Patching only this module's imports keeps the trace to the module. If one of the four imports is missing, I refuse the module rather than trace it partly.

The module carries a static C runtime that makes loader calls of its own, for msvcrt entry points for example. The native build has no such calls. To keep the two traces comparable, I record a call only when it concerns a module the process provides. That means the name asks for GaugeSound (with or without .dll), the host component's file name, or "GLOBAL", in any case. Or it means the handle maps to one of those modules, or, for GetProcAddress and FreeLibrary, is NULL. `name_of` resolves handles by asking `GetModuleHandleA` for the sound library and the component. It gives "" for NULL and "?" for anything else, matching the native binding's convention. In `traced_free_library` I resolve the name before freeing, because afterwards the handle may no longer resolve. In `traced_proc_address` I likewise resolve the module before the lookup. Ordinal names print as "#n". Every wrapper saves `GetLastError` and restores it after recording, so tracing never changes what the module observes.

Recording goes through `core::record_loader_call` with a `LoaderCall`. The core then keeps both the loader list and the combined outputs. The binding's own `take_loader_calls` therefore goes away, and the stray duplicated comment above `host_model_sound_call` gets cleaned up.

For loading, failures now throw `ModuleLoadError` through `refuse` instead of ending the program. The messages carry the path and the system's wording from `FormatMessageA`, trimmed of line breaks and the final period. I check `GetFileAttributesA` first so a missing file is reported as such rather than as a vague load failure. A relative path goes through `GetFullPathNameA`, which fails if it does not fit MAX_PATH. If the exports are missing or redirection fails, I free the module before throwing, so nothing stays loaded. Only on success do I set `the_module` and `loaded_file`. `unload_all` then unloads `loaded_file` only when it is set. `set_module_file` and `module_file` support `Host::load_module_from` and `Host::module_file`. The native binding refuses a file and reports an empty path.

Tests should pin down several things. Missing-file and non-module paths throw `ModuleLoadError` naming the path. A module lacking `Linkage` reports that export. `module_file()` returns the full path after loading. On Windows, `take_loader_calls` now yields the same entries for a sound-library scenario as the native build, such as "LoadLibraryA(GaugeSound)", without C-runtime noise. `GetLastError` survives a traced call.